The argument reduction for exp (splitting x into an integer multiple of ln2 plus a small remainder) is written out twice: once in the two-lane vexp_core and again, constant for constant, in exp_short in the four-lane code. Any fix or tuning to one copy can silently miss the other. Both should share a single implementation without any change in results.

Today vexp_core and exp_short each compute the same reduction. They scale x by 1/ln2, add the 1.5·2^52 magic constant so the rounded integer lands in the low mantissa bits of t, and subtract the magic back out to get n. Then they take r = (x − n·0.693145751953125) − n·1.4286068203094173e-6, splitting ln2 so that n times the high part is exact. The rest of each routine needs both r and t, because exp_scale reads n out of t later. So a shared helper has to hand back t as well as r. I'll template it on V, return r, and write t through a pointer, which fits the pointer out-parameter style log_split already uses. Hoisting only the constants would still leave the arithmetic duplicated, so I'm not doing that.

The helper lives beside vexp_core, and the four-lane exp_short calls it as simd2::exp_reduce. That probably depends on that header being included there, and I still need to check that. The operation order has to stay exactly the same so rounding is bitwise unchanged. A test should compare vexp and exp_short outputs bit for bit against the old results over a range of inputs, including values near half-integer multiples of ln2, where the rounding of n flips.